The highscore kill test is slow and often useless under AddressSanitizer. It always forks and kills a saving child a thousand times, and a sanitized process forks several times slower. The child also reports that it is ready before its first save completes, so the kill delay counts partly from process start-up rather than from saves in progress. When few rounds run, the check on how many kills landed inside a save compares against the full planned count rather than the kills actually made. I want the test quick and meaningful in sanitized builds too, with its name and comments saying what it really checks.

Right now `saveForever` sets the parent-death signal, checks that its parent is the test, and writes one byte to the `ready` pipe before it enters the save loop. The test waits for that byte and then sleeps a random delay of up to 1000 before killing the child. So the clock starts before the first `saveHighscores` call. Under a slow build, the start-up of the save loop can use up a good share of that delay. Kills then land before any save has really begun, and those rounds are counted as falling between saves.

The fix is to signal readiness after the first save finishes. In the loop I set `progress.finished = n`. If `ready` is still a valid descriptor, I write the byte and close the pipe. Then I set `ready` to -1 so that later iterations skip this step. A failed write or close exits with status 2, the same code as the parent check, which stays at the top. By the time the parent sees the byte, saves are truly running, so the delay measures time spent among saves. Because of that, I can narrow the delay to 0–500. I base that on a save taking roughly 70 microseconds, which I should confirm. The point is that the kill lands within a few saves. Closing the write end in the child also means the parent's `poll` later sees EOF and does not hang on an open pipe.

For the sanitizer build, I lower `kills` to 100 under `__SANITIZE_ADDRESS__`. I considered scaling the delay or adding a timeout, but that build's value is catching memory errors in the saving path. A hundred rounds do that. The Release build still makes the thousand kills that give the statistical confidence. A comment next to the constant should say exactly that, so nobody mistakes the lower number for weakened coverage. GCC defines `__SANITIZE_ADDRESS__`. Clang may need `__has_feature(address_sanitizer)`, and I should check how the project's sanitizer build is configured.

The loop already stops early once `failures` reaches 5. That means the number of kills actually made can be below `kills`, and then `EXPECT_GE(oldTable + newTable, kills / 2)` fails for the wrong reason. I compute `done` as the sum of the four counters. I use it both in the printed summary and as the base for the "most kills fall inside a save" check. That keeps the ratio honest whatever `kills` is and however the loop ended.

The test name says "a thousand kills", which is no longer always true. I rename it to describe kills at random moments of saves leaving either the old or the new table complete. Any filters or CI references to the old name probably need updating, and that still needs a look. I also reword the comment before the `poll` so it says the kill waits until saves are under way, not merely until saving begins.

What the test pins down is unchanged. No kill may leave a damaged file. At least half the kills must hit mid-save. After the kill rounds, a later `saveHighscores` must clean up a half-finished save. I just need both builds to run it and to pass the in-save ratio without flakiness.